The struct that describes a spin button's bounds is called SpinSpec, and the parameters and members that hold it are named "spec". That name says little. The struct holds only a minimum, a maximum and a fallback start value, so readers of NumberBox, the helpers and the spin constants have to look up the definition to learn what a "spec" covers. Rename the type, and every variable that holds it, to something that says it is a range. Behaviour must stay exactly as it is.

Today NumberBox keeps a copy of the struct in m_spec. It reads minimum and maximum from it when it clamps a step in stepBy, when it decides which arrows are enabled in stepEnabled, and when it accepts typed text in followText, and it reads the maximum when it rejects input in validate. It seeds m_position from the fallback. Outside the class, spinStart, inRange, keepInRange, the numberBox factory and the constants in namespace spin all take or hold the same struct under the "spec" name. The struct's own comment already calls it "A spin button's range", so the type name is the one thing that lags behind the description. I'll call it SpinRange.

This is a pure rename. I'm not reshaping the struct, for example by splitting the fallback out of it or storing a plain pair of ints. The fallback travels with the bounds everywhere it is used, through spinStart and the NumberBox constructor, so pulling it apart would spread changes into call sites for no gain. The cost of the rename is that every mention has to move together. That means the struct definition, the eight constexpr constants, the declarations and definitions of spinStart, inRange and keepInRange, the NumberBox constructor and member in both header and source, and the numberBox factory. Anything else that names SpinSpec probably needs a search across the project too, since a missed spot fails to compile and does not fail quietly.

No logic changes. The comparisons keep their exact form: the clamp to [minimum, maximum], the strict less-than and greater-than tests in stepEnabled, the inclusive check in followText, and the greater-than-maximum rejection in validate. The existing tests for spinStart and the stepping and validation behaviour should pass untouched, apart from any that name the type and need to follow the new name. No new test is needed beyond a clean build.